The JSON report from `--show` tells what the boot lines name for the next boot, but not which kernel and filesystem copies are running now. It also says nothing about the release floor. Scripts that confirm an update or check for rollback need both in machine-readable form. This is the same information the human info display is gaining. It should be null wherever the environment is not this recorder's own.

Today print_show writes bootargs, bootcmd and next_boot when the environment is loaded, and writes nulls for them otherwise. It then goes on to the damaged-copies section. There is no key for the running copies, and none for the floor. The text display is gaining lines for the running copies and the floor, and `--confirm` will raise the floor. The JSON output should carry the same facts so a script can confirm a boot and check the result. I'll add a "running" object with kernel and filesys. I fill it from boot::running_copies() only when the environment is loaded. Otherwise a default RunningCopies goes through copy_or_null, which should probably give nulls.

"keeps_floor" is always written as a boolean, so a consumer can tell "no floor kept" apart from "not known". "floor" is an object only when the environment is loaded and keeps_floor is true, and null otherwise. The object holds the floor's security_version and its readable flag. It also holds a copies object keyed by rollback::kCopies, with each copy's recorded version from loaded_entry, or null where none is recorded. Unlike the text line, the JSON leaves out f.text when the floor is unreadable. That may deserve a second look. A test should pin down the null shapes for a default environment, keeps_floor false with floor null, and a readable floor with a mix of recorded and missing copy versions.